The pugixml parse options for channel-geometry files exist only inside the loader. Any other code that parses these documents, such as a fuzz harness or a test, has to copy them and can drift from the loader. I want one shared definition, with loading behaviour unchanged.

Today `loadChannelGeometry` reads the whole file and declares a local `kParseOptions` as `pugi::parse_escapes | pugi::parse_wconv_attribute`. It passes that to `load_buffer_inplace_own`, and a comment explains the choice: only attribute values matter, entities must be replaced, whitespace in values must become blanks, and text, CDATA and line-end handling would only cost time. Because the value lives inside the function body, nothing else can refer to it.

I will move it into the header that declares the loader, as an `inline constexpr unsigned`. That gives every translation unit the same single definition. I prefer this to copying the flags into other callers. The explanatory comment goes with it, and the loader keeps only the note that the document takes the block over. The header probably already pulls in pugixml, since the loader returns a `pugi::xml_document`, but I should check that. The error path and its "Cannot open" message stay as they are. A test should pin down the behaviour the flags promise: an attribute holding an entity and a newline comes back with the entity replaced and the newline turned into a blank.